The task definition dialog saves a task that can never run, such as one with no folder pair or with a main folder that does not exist, without a word. When the policy a task uses is gone, the task quietly falls back to the default policy, and that policy deletes files from the mirror. Folder pairs that are refused give no reason. The fixed-time schedule ignores the model's clock and the user's time format. Excluded file types keep whatever letter case was typed. There is also no way to catch up on fixed-time runs that were missed while the program was not running.

What is wanted:
- OK on a task that cannot run asks whether to save it anyway, with No as the default.
- A missing policy stays missing, with deletion off, until the user picks another one.
- Each refused pair gets a message that gives the reason.
- Times are read from the model's clock and shown in the user's format.
- File types are kept in one normal form.
- A "Run missed fixed-time runs" option is added.

Today `TfrmTaskDefine` accepts on OK and writes the task back whether or not it can run. A task with no pairs, or with a main folder that does not exist, is saved without any question. If the chosen policy is deleted while the dialog is open, OK drops the task onto `model.policies.defaultPolicy()`. The test `okFallsBackWhenTheChosenPolicyWasDeleted` even pins this down. That is the harmful part: the default policy deletes mirror files, so a bookkeeping accident turns into data loss. I want the task to keep its missing policy name, with deletion off. The combo box should show that name marked "(missing: deletion off)" and keep it until the user picks something else. Quietly choosing the first entry again is exactly what I am removing.

The save question goes on OK itself, not on adding a pair. The pairs in many tests are made-up paths, and a folder may be created later. It asks Yes/No with No as the default. On No the dialog stays open, result stays Rejected, and `folderList` is untouched. The message should name the problem: "no folder pair", or the path of the missing main folder. A missing mirror is not a reason to ask, because the run may create it. This means every existing test that presses OK on made-up folders needs a small helper that queues Yes first. Message counts that were 0 become 1, that one message being the question. The log-folder test also has to queue Yes ahead of its Ok, so that the information box about the missing log folder is still the last message shown.

Pair refusals currently add nothing and show nothing (`messageCount` stays 0). Each refusal should now say why:
- the mirror is inside the main folder;
- the main folder is inside the mirror;
- the mirror is the main folder itself.

The last case covers "/data" against "/data/", so a trailing separator must not slip past the comparison. "/database" must now be accepted against "/data", because sharing a text prefix is not nesting. The test should check each reason and both counts.

The schedule page sets `dtFixup` from `QTime::currentTime()` with a hard-coded "HH:mm:ss" display format. That makes it untestable and ignores the locale. I will read the schedule's clock instead, so that a `FixedClock` set to 21:29:08.400 shows 21:29:08. The display should use the user's time format, and the current-time label should use the same format. The stored text must stay in the one form, "21:29:08" and "07:05:00", whatever the display. When the text holds no parseable time, the clock's time of day is shown instead.

The new missed-runs option has an edge case. Setting a fixed time at 21:30 must not count today's earlier 07:05 as missed. So on save, `fixupHandledUntil` should equal `clock.now()`. The test advances the clock before OK to prove that the value is taken at save time and not when the dialog opens.

Excluded file types should be stored in a normal lower-case form, so "BAK;tmp;" becomes "bak;tmp;". The file-type picker has a matching change: it should tick both "TXT" and "txt" when "txt" is listed, since the match ignores case. I still need to check that the task wizard gets the same save question, the same reasons for refused pairs and the same handling of missing policies. Its tests will need a "finish anyway" helper in the same way.